The end-to-end test fixture exposes three steps where tests only ever need one: starting the robot, opening a panel, and connecting. It also carries a settings member that no test actually tunes. Please fold these into a single connect step so the fixture is smaller, with nothing stale for tests to misuse.

Right now connectPanel calls startRobot and then openPanel, each wrapped in ASSERT_NO_FATAL_FAILURE, and then connectThrough. startRobot copies robot->port() into the fixture's settings member and hands that to vaibo::setSettings. The header says that member holds the link's timings and is meant to be shortened beforehand. Nothing probably does that any more, so the member only carries the port. I'll inline both helpers into connectPanel and call vaibo::setSettings({.port = robot->port()}) directly, leaving every other field at its default.

Inlining also means the robot-start and panel-open assertions fail connectPanel itself. Only connectThrough still needs the fatal-failure wrapper. I'd rather do this than keep the helpers private, because no other caller remains. I need to confirm nothing outside this file still calls startRobot, openPanel or settings, and then trim the header comments to match. The existing tests should still show "OFFLINE" before connecting and reach "ONLINE" afterwards, and no new test is needed.